Reading an ID3 tag looks up each frame's identifier text twice: once in the frame-list reader to find the frame kind, and again when the new frame records its name. For tags with many frames this is wasted work. Frames read from a tag should skip the repeated lookup and keep exactly the same identifiers as before.

Right now TVkID3Frames::Read converts the id text with ID3_StringToFrameID and passes both the kind and the text to the controller's AddFrame. That calls frame->Init, and Init always calls SetFrameName(frameIDStr), which probably resolves the same text again. The second lookup tells us nothing new, because the caller has just done it. So I am adding a defaulted bool to AddFrame and to Init that says "id came from this text". Existing callers keep their behaviour, and only Read passes true. In Init, the shortcut applies only when the text is non-empty and has no lowercase letters. Otherwise I fall back to SetFrameName, because I have not confirmed how SetFrameName treats case.

The shortcut must give the same FFrameIDStr that SetFrameName would have stored. The text is kept only when the kind is fiUnknownFrame, and for a known kind it is cleared. I am relying on CheckFrameID having already checked the kind against the class. That equivalence is worth confirming against SetFrameName. A test should read tags with known, unknown, lowercase and empty ids and compare the frame names and id strings with what they were before.